When a bootstrap replicate is left out because its statistics are not finite, the run reports it on the console and in the bootstrap statistics file, but the listing does not carry it in the same words. The listing should record each left-out replicate, so a reader of that file alone can tell which replicates are missing.

In this test, each run with unshowable values counts the left-out lines on the console and expects one for each replicate left out, or none when `nboot` is 0. With `nboot` of 10 or more, it also counts them in `boot_stat.txt`. The listing (`out.txt`) is never checked, so the test would not notice if it says nothing about those replicates. The undo of a failed replicate rolls back what the pass wrote, and that includes the listing. So the left-out notice probably has to be written after the rollback, or it is cut away with everything else. Whether the code writes it there at all still needs a look. The companion loop test asks the same of the "NO TREE RINGS PASSED SCREENING" case, so both kinds of missing replicate should read alike.

I will read the listing with `split_crlf` and count lines that match, anchored at both ends: three spaces, then "==> STATISTICS NOT FINITE IN NEST n, REPLICATE n LEFT OUT". The count should equal `c.left_out`, or 0 when `nboot` is 0. The anchoring pins down the exact wording and indentation, and the comment above the check is updated to say the listing carries it too.